The shared widget helpers currently sit in a "toolkit" directory under the `tk` namespace. Both names are vague, and they don't match how the rest of the project names its modules. Every form should pick these helpers up under a location and namespace that say plainly they are UI widget code. The key-selection dialog is one of those forms. Form behaviour, layout and button wiring must not change.

The key-picker dialog TfmSelectKey builds its keypad from a table of KeyButton entries. Each entry holds a pointer-to-member of type SpeedButton* and a handler. The constructor places each button, sets its caption, stores it and connects its click through connectGuarded0. It also calls setOuterGeometry in the constructor and keepOnScreen in showEvent. All of these helpers come from the toolkit headers form.h, guarded.h and speedbutton.h, under the `tk` namespace. The helper module is moving to a widgets directory with a `ui` namespace. This file has to follow, or it won't compile. The same mechanical edit applies to the new-object chooser, the movement-settings form and the main window, plus any other user of the old headers. I still need to grep the whole tree for "toolkit/" and "tk::" to catch the rest.

I'm doing a straight rename and not adding a `tk` alias or forwarding headers. A shim would keep two names alive indefinitely and hide callers that were missed. The edge case in this file is the pointer-to-member type in the KeyButton struct. It has to become ui::SpeedButton as well. If it doesn't, the assignment through `this->*key.member` fails, whatever type the header for TfmSelectKey declares those members with. I should check that header too. Nothing else changes: the geometry numbers, captions and handlers stay exactly as they are. The test is a clean build with no leftover `tk` references. Opening the dialog should still show every keypad button, and clicking one should still reach its handler.